In the export-parameter table dialog, a real-valued parameter is shown in the settings' short form, which keeps 12 digits. When the user presses OK without editing a cell, the value is re-read from that shortened text. A value like one third gets silently rounded. A value sitting exactly on its own upper or lower bound can even be refused as out of range. Untouched cells should keep their stored value exactly. Edited cells, and untouched values that really lie outside their bounds, should still be parsed and checked as typed.

Today TExportParDialog fills each value cell from FloatValue using the short real format. On Button1Click it probably parses every cell's text back and checks it against the parameter's low and high bounds. For 1/3 the round trip loses digits. For 2/3 stored as its own upper bound, the shortened text can round up past the long double bound. The check then fails and a message box appears, even though the user changed nothing.

I want the dialog to remember, per row, the text it displayed. On OK, if a cell's text still equals that text, I'll keep the original FloatValue and skip re-parsing. I won't compare the parsed number to FloatValue: the parsed value is exactly what differs, so that comparison can't tell an untouched cell from an edited one. Widening the bounds check with a tolerance would hide real range errors and still lose digits, so I don't want that either. The bounds check must still run on untouched values, so an out-of-range value like 20 against a high bound of 10 is refused.

Typing the very same shown text again leaves the cell equal to what was displayed. It should therefore also keep the exact value, and that follows from the text comparison. SetValueCell is used to simulate editing; whether it exists as a test hook still needs a look.

The tests should cover several cases. Many digits kept, both bounds kept exactly, a new typed value of 0.25 stored, and the retyped shown text keeping 1/3. An untouched out-of-range value must fail with exactly one new box and leave FloatValue at 20.